When the menu is generated in pieces, items that have no label in the requested language may not come out the same as in line-by-line generation. This shows up once there is enough text for the fast path that copies short pieces to kick in. Both generation paths should always produce identical bytes for every language.

The piece writer has a fast path. When the level is at most 16 and both the label and the remainder pass the `readable` check, it copies them directly into `m_buffer`. That check accepts a piece if its size is at most 32 and its address plus 32 is at most `m_readableEnd`. An item with no label in the current language passes an empty `std::string_view` as its label, and that view can have a null `data()`. Null plus 32 is a tiny address, which falls far below `m_readableEnd`. So the check passes, and the fast copy then reads from nowhere.

I will handle this in two places. First, I will point an empty label at `remainder.substr(0, 0)`, since the remainder follows the label in the item text anyway. Second, `readable` will reject null data outright, which also covers an empty remainder. I prefer this over making the fast path skip empty labels, because the common case stays fast.

For the test, I will build 200 items that alternate between plain labels and bracketed ones with only a second-language label. I will generate with `MenuItemsOnly` for languages 1 and 2 and compare `Pieces` bytes with `generate(...).toFileBytes()`.